Two CSV readers each keep their own private copy of the same small digits-only number parser. The table CSV import accepts up to three digits for group and channel fields. The station-list reader accepts one or two digits, since a spreadsheet drops the leading zero of "05". The copies differ only in the digit limit, so a fix to one can silently miss the other. Both readers should share one parser that keeps each caller's current limit. What each reader accepts and rejects should not change.

Right now the table importer has a file-local ParseNumber. It rejects empty text or text longer than three characters, then builds an int digit by digit and rejects any non-digit. TableFromCsv uses it for the group field (after checking for "sync") and for the channel field. The station-list reader has TwoDigitNumber, which is the same loop with a limit of two. ParseStationList uses it for group and channel. The only difference between the two is the length cap.

I'll move one function, DigitsNumber(text, maxDigits), next to TrimField and LowerAscii. The readers already share those helpers, and the header describes them as how the CSV readers compare titles and words. I'll declare it in that header with a comment about the dropped leading zero. TableFromCsv passes 3 and ParseStationList passes plan::DigitsNumber(value, 2), so the accepted lengths stay as they are. Both local copies go away. A separate parser per reader would keep the duplication I'm trying to remove. Making everything accept three digits would quietly loosen the station list. The callers' range checks still run afterwards, against limits.maxGroupNumber / channelCount and kMaxGroups / kMaxChannels. There is no sign or whitespace handling, and the callers trim first, as they already do.

Tests should pin down behaviour at the edges. An empty string and a non-digit such as "1a" return nullopt. With a cap of 2, "5" and "05" both give 5 and "005" fails. With a cap of 3, "005" gives 5 and "1000" fails. Both readers' error messages for out-of-range values should stay the same. Other files that include the header may still have their own copies of this parser, so those are worth a look.